The room window does not show loudspeaker messages or the community-wide gift and game broadcasts as chat lines. The line builder needs to render these the way other chat lines are rendered, so that users can read them, see the sender's colour and emoticons, and follow a link to the room they come from.

The line builder already produces chat, dice, announcement and system lines. Each of these fills a seven-part Html array and passes it to BuildLine with a class name. A loudspeaker line needs the same structure. It gets class LabaMsg. It starts with the icon for its kind: laba_1.gif for kind 1, the big loudspeaker, and laba_0.gif for any other kind. After the icon come the prefix and the chat text inside a font tag in the sender's colour. I run the text through ChatText with emoticons allowed, so faces become pictures, and the 3D ones probably do too. Last come the caption and a br.

A gift or game broadcast gets class AllGiftMsg. It always uses the small icon, and its text is plain, with no emoticon parsing. Both lines take a link key for the room and leave the line unlinked when the key is blank.

The room window has to use these lines. It implements ILabaView, and the hall enters the linked room through a queued call. A test should check that the panel text contains the sender, the text and the room caption.